Every firmware test fixture resets global state by hand, calling its own list of reset functions. The 3D mixer test, for example, calls six of them. The lists drift apart. When a module gains new state, someone has to remember which fixtures need its reset added, and any fixture that is missed quietly leaks state between tests. I want the 3D mixer tests to start each test from one complete power-on reset of the whole firmware, the same one the other suites use. The tests should also follow the current layout: headers moved out of the old platform directory, the `avq::fw` namespace, and runtime state reached through accessors.

Today `Mixer3dTest::SetUp` calls six resets in sequence: `resetAllParamGroups`, `resetConfigState`, `resetRuntimeState`, `resetArming`, `resetRcProcessing` and `resetMixer3d`. After that it selects DShot600 and sets the armed flag. The tests read and write the globals `rcState` and `pidLoop` directly, and the includes still point at `firmware/platform/`. The firmware is being reorganised. The config, motor and param-group headers now live under `firmware/base/`, the code sits in `avq::fw`, and there is a single `resetFirmwareState()` in `firmware/system/firmware_state.h`. That function connects the layer hooks and then resets base, flight, I/O and system state in a fixed order. The other fixtures are moving to it, so this one should too, rather than keeping its own hand-picked list.

The replacement covers the whole firmware, not just the modules this test touches. That is the point. The alternative would be to keep a short list and update its header paths, but that list would go stale again whenever a module gains state. The full reset includes `resetMixer3d`, param groups, config and runtime state. The arming and RC-processing resets have no direct counterparts in its list, so I should confirm that `resetRuntimeState` or `resetFlightInputs` now covers the arming flags and `rcState`. The armed-flag test depends on starting disarmed, and the deadband test depends on `reversed3d` starting at 0. `useProtocol` and `setArmingStateFlag` still run after the reset, so their effect is not undone.

The other changes follow from the move. I update the includes, rename the namespace, and use `rcState()` for the throttle command and the `reversed3d` switch. I also use `pidLoop()` in the iterm-reset test, which seeds `terms[0].I` and checks whether it is zeroed within 250 ms of a direction flip. The test bodies and their expectations stay as they are. If they still pass, with the previous throttle at 1500, the sign reversal, the iterm timing and the reset forgetting the direction, the fuller reset has not changed what the mixer sees.